The constructor that sets up the worker pool guards it with a condition that is partly redundant, which makes readers wonder what case it covers. The comment on the per-thread parsed file sets also states the slowdown ambiguously. Both should read plainly, with no change in behaviour.

Right now the pool is created only when pool_threads is above zero and options.jobs is above one. pool_threads is options.jobs minus one for JSON-only runs, and options.jobs otherwise. So whenever jobs exceeds one, pool_threads is at least one in either mode, and the first half of the test never decides anything. If jobs were zero in JSON-only mode, the subtraction would wrap around to a huge unsigned value. But jobs > 1 already rules that case out, so it stays harmless. I'll keep only the jobs > 1 check. It says the real rule, that a pool exists only for parallel runs, and the case where pool_threads is zero can no longer be read as a separate path.

The comment on parsed_files_ says two threads sharing a tree "slowed both by nearly a half." That could mean half the speed or half again the time. I'll reword it to say each thread built nearly half again as slowly as one thread alone, and drop the aside about allocations. Nothing else depends on this. A quick check that runs with one job, and JSON-only runs with one and several jobs, still behave as before is enough.